The width of an extension block reply (ports per block) is defined separately in several places, including the parameter code and the switch simulator. It should have one shared definition, so that the parameter side and the simulator cannot disagree about how many ports a block holds. A regression test should also cover a full read over 512 ports.

ExtensionParameters::OnExtBlockReply works out the first port of the last block as (ExtPortCount - 1) / PortsPerBlock * PortsPerBlock. When a decoded block starts there, it marks every item as read. PortsPerBlock is a file-local constant of 8. The simulator keeps its own BlockPorts of 8 and uses it to split a read into block lines. If these two values ever differ, the last-block check misses and readMarks_ never fill. I want one ExtBlockPorts in the extension items header, documented as the port count of a type 21 reply within a group of eight. Both places will include it, and both local constants go away. The arithmetic stays the same.

Edge cases: ExtPortCount that is not a multiple of eight, and a single-port tail block. A batch test over 512 ports with every item selected should pin down that each CC20 read goes out once with no duplicates, that the value for the last port is stored, that progress stays within its maximum, and that the link stays up.